Processing a large return file is slower than it should be: the SQL statements each line needs are prepared over and over rather than once. Preparing them once per database connection, and reusing them for every line and for later runs on that connection, is wanted on every supported database engine, with the processing results unchanged.

Today `processar` probably prepares its queries inside the per-line work. Each line of a return then pays for a prepare on every statement it touches, and a second `processar` on the same `Conexao` starts over. The fix is to keep prepared statements on the connection, keyed by their SQL text, and hand back the cached one on later requests. I considered caching only for a single `processar` call, but that would still re-prepare on every new return. Keeping the cache on the connection lets a later run prepare nothing new. The cache has to be per connection, because a prepared statement belongs to one connection. I also need to check that rebinding values on a reused statement leaves no stale parameters from the previous line.

To test this, `Conexao` needs counters for preparations and executions, if it does not already have them. The test first processes a small return of 5 lines. Its line pattern (`i % 3 == 1` for an entry occurrence with `liquida` zero, `i % 5 == 4` for excluded) reaches the entry and excluded branches, which probably use different statements. After that run, processing a 60-line return should add zero preparations. Executions should stay below 60 * 12, so no line turns into a flood of round trips. The test should run on every engine through `INSTANCIAR_MOTORES`.